When the orbenta window program is asked for --help or --version and stdout is full or closed, it exits with status 2 and prints nothing to explain why. It should name the write error on stderr, the way orbenta-convert does, so a failed output is not silent.

Right now the kHelp and kVersion cases in main call fputs on stdout and ignore its result. They then return 0 or 2 based only on whether fflush(stdout) succeeds. A failed fputs can go unnoticed if the later flush happens to succeed. When the flush fails, the exit status is 2 but stderr gets no message. I want to check the fputs result too, and when either call fails, print "orbenta: write error: " followed by strerror before returning 2. That matches what the comment says orbenta-convert does.

The awkward part is errno. If fputs fails, the errno that matters is the one it set, and anything called later might overwrite it. So I save errno right after fputs and use the saved value when fputs failed, and the current errno when only fflush failed. This needs cerrno and cstring, and the case needs braces because it now declares locals. A test should run the program against a full or closed stdout, for example /dev/full where that exists. It should expect status 2 and the write-error text on stderr.